The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Right now, generic helper constant names in file-local anonymous namespaces can clash with same-named constants in other files. Pipe reading must behave exactly as before.

In the TPipeReader section, an anonymous namespace defines kReadBuffer as 64 KiB. Fill uses it to size buf_ when the buffer is empty. ReadArmed uses it as the threshold: once the buffered bytes are used up, a remaining request of n >= kReadBuffer goes to ReadDirect instead of refilling. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, a generic name like kReadBuffer probably collides with another file's constant of the same name and breaks compilation. The fix that causes the least churn is to give it a name specific to its purpose, kPipeReadBuffer, and update its two uses. I rename rather than wrap it in a uniquely named namespace, because every use is local. kFrameChunk is already fairly specific, so I leave it alone. Some other file, such as the one with kOutOfRange, gets the same treatment there by inlining the message.

The value and the >= comparison stay exactly the same, so the buffer size and the direct-read cutoff do not move. A rename cannot change runtime behaviour. The check that matters is that a combined-unit build compiles. I should also search the rest of the project for other generic anonymous-namespace names that could still clash. Existing reader tests should keep passing, including the case where a read of at least 64 KiB goes through ReadDirect.